The end-to-end test for the office workbook to sent invoice flow still uses the old test-helper names for reading and writing files and for building the seller's INI section. The shared test helpers have been renamed, so this test no longer matches them and probably no longer builds. I want the test brought in line with the current helper names. It should still check the same things: the PDF's contents, the uploaded multipart body, the stored document, and the embedded attachment. The end-to-end coverage should keep working without any change in what it asserts.

This test reads the generated PDF and XML from disk with readBytes in several places. It reads the PDF once to check the %PDF prefix and to compare against the base64 attachment. It reads the XML to compare it with the uploaded multipart part and with the string stored via EFMDB_UZMI_IZ_BAZE, and to build the XmlPaths. It writes the INI with writeBytes, passing sellerSection("T") followed by the API key line. The shared helpers now go by readFile, writeFile and sellerIni, so this file has to follow them. I expect the old names are gone, not aliased, but that still needs a check in the helper header.

The fix is a straight rename at each call site. I'm not adding local wrappers that keep the old names alive, because that would leave two vocabularies for the same helpers. I'm also not changing any behaviour: the signatures should be the same, with QByteArray for reads, a path plus bytes for writes, and the seller section taking the tag "T". I still need to confirm that sellerIni returns something that can be concatenated with a string literal, as sellerSection did, so the "API_KLJUC=kljuc-e2e\r\n" suffix still joins correctly. I also need to confirm that readFile returns raw bytes with no text-mode conversion. Otherwise the byte-exact comparisons against the multipart data and the stored UTF-8 would break.

Nothing about the assertions changes. The test keeps pinning down that the PDF holds only the first sheet, that the ApiKey header is "kljuc-e2e", that there is exactly one form part equal to the XML on disk, that the invoice 9001 is recorded, and that the embedded attachment decodes to the PDF bytes. Other tests that use the old helper names probably need the same rename, so I'll search the test tree for them.